A change key that was edited by hand, corrupted, or left half-deleted can keep the profile store from ever settling. A commit longer than expected blocks every later operation, and a commit left without its copy can wipe the profiles it names. Such commits should be dropped and the profiles left as they are.

Right now, when querying the commit value returns kRegMoreData, Settle treats it like any other failure and returns false. The commit stays where it is, so every later operation of the store stops on it. The name check uses IsKeyName, which may let through names the registry refuses; I want IsStorableName there. PutInPlace is the worse case. It deletes the removed profile and the target before it even opens the copy. So a commit whose copy is already gone, for example because the change key's deletion stopped part-way after the change was in place, first destroys the profiles and only then drops the commit.

My plan is to open the copy before touching the profiles, and to send every unfinishable case through one new Finish. Finish deletes the commit first and only then the rest of the change key, when it can. If the tree deletion is interrupted, it can never leave a commit without its copy. For a rename to a different key, the old profile should go only after the new one is complete. A change of letter case has to remove the old key first, since RegistryNamesEqual says it is the same key. Tests should pin down that an oversized commit is dropped, that a commit without its copy leaves the profiles untouched, and that a rename interrupted before completion keeps the old profile.